When several scrapes hit the node info collector at once, each one reads and parses common.json on its own, even though the file has not changed between them. The wanted outcome: concurrent scrapes that see the same version of the file share a single read and its result, error included. Bursts of scrapes then cost one file read, not many.

Today Collect calls nodeEnv_.GetCommonConfig() every time. Collect is documented as thread-safe, and the only shared state is commonConfig_, which is swapped as a whole. So N overlapping scrapes produce N independent reads of common.json. I want overlapping scrapes to join a read that is already under way, but only when it is for the same file version, so a scrape never gets stale content after the file changes. The SharedRead helper from collector/shared_read_internal.h fits: it is keyed by a version and hands out one outcome. I'll hold one as reads_ over Result<CommonConfig>, so errors are shared the same way successes are.

I'll add a private readCommonConfig. It stats the path, builds FileVersion::Of(st), and runs GetCommonConfig through reads_. Stat reads the path that GetCommonConfig probably also uses, so I need to confirm GetCommonConfig reads exactly ConfigBaseDir/common.json. If stat fails, or the path is not a regular file, there is no reliable version to key on. In that case the read runs alone, and its own error explains the problem. Collect's logging of "failed to load common config: " stays the same. Tests should check three things: concurrent scrapes on an unchanged file trigger one read, a file rewritten mid-burst triggers a fresh read, and a missing file still logs its own error.